The file job's interface still uses the old all-caps C-style names: FILEJOBSOURCE, FILEJOBTARGET, VARNEXFILEOUTCOME, the VARNEXREASON_* enumerators and VARNEXDETECTIONMETHOD_FIXED. Other types beside them, such as FileJobOutput and FileJobParams, already use CamelCase. Call sites therefore mix two styles, and newer code has to spell the legacy names. The source, target and outcome types, the reasons and the detection method should use the same CamelCase style as the rest of the C++ interface. This is a pure rename: detection, conversion, copying and stream handling must behave exactly as before.

Today the class declares Detect, Assigned, Write, IsConvertible, Convert, Copy and CopyOnce in terms of VARNEXFILEOUTCOME, FILEJOBSOURCE and FILEJOBTARGET. Meanwhile FileJobOutput and FileJobParams, which sit in the same signatures, are already CamelCase. A reader of Write sees FILEJOBSOURCE& next to const FileJobOutput&, so it is not obvious which names are current. The implementation and the tests repeat the same mix. The reason codes also go through VARNEXREASONNOTE::Of(VARNEXREASON_CANCELLED) and similar calls, and Assigned sets VARNEXDETECTIONMETHOD_FIXED.

I will rename the two structs here to FileJobSource and FileJobTarget, and use FileOutcome wherever an outcome is returned or passed. The struct bodies stay as they are. FileJobSource keeps its deleted copy operations, its stream-owning destructor, the default of -1 for stream, the default of true for whole, and IsStream. FileJobTarget keeps path, folder and named. The reasons become OutcomeReason::Cancelled, DetectionUnsure, UnknownText, Unreadable, C1Controls and DoubleEncoded, all built through ReasonNote::Of. The fixed method becomes DetectionMethod::Fixed. Those outcome types live elsewhere, so their own renames have to land together with this one, or nothing compiles. I am leaving VARNEXRESULTSTATE_*, VARNEXRESULTOPERATION_* and VARNEXJOBSETTING alone for now. They are a larger surface and probably cross an exported boundary, so they belong in a separate step.

I could keep the old spellings alive as aliases to ease migration. The rename is mechanical, though, and every user I know of can be updated at the same time: the implementation file's OutputFile helper and the destructor, the stream runner's StatusLine and RunStream, and the FileJob tests. Aliases would just keep both styles around. VARNEX_API stays on both structs, so what gets exported does not change, only the names. That is an ABI-visible rename for anything linking against the library, and I should check whether outside consumers use these types. The stream runner also uses options.conversion, which becomes ConversionOptions, so that rename has to be done in step too.

The edge cases are small, since behaviour must not move. FileJobSource's destructor must still close the stream when it is 0 or above. Copy must stay deleted, because a duplicated source would close the same descriptor twice. The default argument createError = 0 on CopyOnce has to survive the signature change. Continuation lines in the declarations will lose their alignment once the type names shrink. That is cosmetic, but worth reformatting while I am there.

Since this is a rename, the existing FileJob tests are the right pin. Each one needs only its type names updated, and the assertions should stay untouched. Those tests cover cancelling at detect, copy and convert, holding in the pause gate, keeping mode and time only when asked, writing nothing for binary without a copy request, and Assigned without a code page giving an error state rather than binary. If all of them pass unchanged apart from names, and the stream runner still reports a cancelled stdin read the same way, the rename has changed nothing else.